The display layer abstraction only fits hosts that take per-display gamma tables. Desktops whose own night light takes a single colour temperature (KWin, for example) cannot be driven through it. The interface should let a host declare which form of colour input it takes, so such desktops can be supported. Reconfiguration notices should also be delivered in a typed, easier-to-use form.

Right now the Wayland layer derives straight from DisplayLayer. It implements onlineDisplayList with a capacity and a raw pointer, and it implements the add/remove reconfiguration callback pair using a C function pointer, a void* context and bit flags. That base assumes every host wants transfer tables. So I'm splitting the base: DisplayLayer keeps restore, wake and reconfiguration, exposes the input form as a variant, and the table calls move to TableDisplayLayer. The Wayland layer becomes a TableDisplayLayer, as the X11 layer and the counting test layer also do. The listing becomes onlineDisplays returning a vector, which drops the count-then-fill two-step.

Reconfiguration moves into the base as a subscription with an owned handle. So the Wayland override pair goes away, and the layer calls notifyReconfiguration itself. I keep the comment promise that notices for wl_output globals added or removed come only from the event loop, never from inside a call. The wl_output handling still needs to map to DisplayChange kinds added and removed. Tests should check that an added or removed output reaches subscribers with the right kind and display, and that a dropped subscription stops delivery.